The codebase still uses an old naming style: classes and structs carry a "C" prefix (CMainDialog, CRunController, CSummaryRow, CTraceEnd, CRunInputs), and members carry Hungarian type prefixes (bCompleted, nMaxHops, strHost, strAddress, strResponseTime). This makes the code noisier to read and doesn't match the plain naming we want across the project. The types and fields the main dialog's run-summary code touches should use unprefixed names, consistent with the rest of the rename. Nothing about how the run summary is computed or shown should change.

The run-summary part of the main dialog builds a vector of summary rows from a QTreeWidget. Each row takes its address and response-time cells. SummariseEndedRun asks the run controller for LastRunEnd. For a Ping run it passes those rows to PingSummary. For a TraceRoute run it also builds a trace-end record from the run's completed flag, the maxHops input and the host input, then passes that to TraceRouteSummary. All of it is spelled with the old names: CMainDialog, CRunController::CRunEnd, CRunInputs, CTraceEnd, CSummaryRow, and the b/n/str-prefixed fields.

The rename is happening in the headers this file depends on. The summary header now declares SummaryRow and TraceEnd with the fields address, responseTime, completed, maxHops and host. RunController exposes RunEnd with a completed field. RunInputs loses its prefixes too, becoming host and maxHops. So this file has to follow or it won't compile. I'll rename each method qualifier from CMainDialog:: to MainDialog::, switch the local types, and rewrite the brace-initialised TraceEnd as {end->completed, inputs.maxHops, inputs.host}. The member order must stay completed, maxHops, host, matching the struct. The SummaryRows push_back initialiser relies on field order (address, then response time), and the renamed struct keeps that order, so it needs no change.

I won't add aliases for the old names, because a temporary typedef would just leave two spellings around. Other users of these types probably need the same treatment, and that still needs a look. That includes the dialog's input reading, which is already moving to names like PingTab and m_host. So does anything that calls the old RunController::Function accessor, now FunctionFor.

The behaviour stays the same. Only a run that Go started is summarised, other functions get no summary, and SetRunSummary only updates the label for the current tab. The existing summary tests should pass once they use the new struct names. The ones that matter are Ping, trace completion below the hop limit, and a trace at the limit whose last address equals the trimmed host.